Dialogs that remember where they were left should all come back the same way: at the saved spot if that screen still exists, otherwise centred on the primary screen, and always fully on screen. Today only the detail view does this, and only with its own code. Its centred fallback is never kept on screen, and other windows repeat the same "move but keep visible" steps.

Right now DetailView::placeFromPrg reads the kept point and checks QGuiApplication::screenAt so that a point on a screen that is gone is not used. It fits the window to the screen and moves it there. Otherwise it centres the window on the primary screen's geometry with a plain move, which is not fitted. That fallback can leave a window larger than the desktop, or one in the taskbar area, partly out of reach. Several callers in the main window and record form also spell out move(fitOnScreen(QRect(point, size())).topLeft()) by hand. I want one helper that moves a widget to a point while keeping it on screen. Next to fitOnScreen I want a second helper that takes an optional kept point and does the whole placement. DetailView then only passes in what it read, and the other dialogs that keep positions can probably use the same call.

The fallback now passes through the same fitting, so the centred window is clamped to availableGeometry. If there is no primary screen, nothing moves, as before. The centring arithmetic goes through centredPosition, and each half still rounds toward zero. A test should pin that rounding, including a window wider than the area, which gives a negative offset. The screen-dependent parts are hard to unit-test and still need a manual check.